On a scaled (high-DPI) screen, the text view's contents look blurry. The text is drawn at the logical size and then stretched to fit the screen. The view should draw its text sharp at the screen's real resolution. The layout, scrolling and selection should still behave as they do now.

Right now picCopyBuf_Paint builds its work image `box` at m_picCopyBuf->size(). That is logical pixels. With a device pixel ratio above 1, the result gets upscaled to the screen, so glyphs come out soft. I'll make the QImage size()*devicePixelRatioF() and set that ratio on the image. QPainter then maps logical coordinates to the finer grid, so the viewport rectangle, m_scrX/m_scrY and the layout can stay in logical units. I'd rather do that than multiply every coordinate in the layout by the ratio. A fractional ratio like 1.25 is rounded when the size is scaled, so the edge may be one pixel off. I need to check that this doesn't show.

drawVisible must respect the ratio all the way through. The picture-colour path allocates its own work image from box.size(). That image also needs box's ratio, or compositing will mismatch. The selection image and ImgPaint probably need a look too. A test should draw into a ratio-2 box. It should check that the output has twice the pixels and matches the ratio-1 layout when scaled back down.